Two problems with the setup request log lines. The disc path in them is text sent by the game, and any control characters are written to the log raw: escape codes reach the terminal, and a newline can make the path look like a separate log line. Also, a game that keeps asking for setup while there is no window floods the log with the same headless message. Paths should print with control characters visible as "?", and the headless message should be rate-limited.

Today `HostTargets::Setup` logs the headless message on every request, even though a game with no window to answer in will probably just ask again. The windowed branch logs the request's path, and later the chosen path, straight into the format string. The menu code already has a helper that turns control characters and 0x7F into "?", but it is private to the menu. I will move it into the shared OS log code as `mrvos::Printable` and have the menu pull it in with a using-declaration, so there is one definition rather than a copy. I will wrap the path in both log lines. The chosen path comes from our own screen, but wrapping it too keeps the two lines consistent.

For the headless case I will add a `mrvos::LogGate` member with a headless line id and key it on `r_.vsyncs`. That way the message appears at most once per vsync instead of being dropped entirely, and the reply still goes back every time. The `FieldText` reads move below the headless return because that branch never uses them. A test should start a session with a path that contains ESC and a newline. It should check that the exact log line shows "?" in their place, that no ESC byte reaches the log, and that no forged line appears.